The film-strip browser test takes every file in the samples directory as a RAW sample. Other programs sometimes drop their own files there, such as sidecars or caches. The test then picks up non-RAW files and fails or misbehaves. It should use only genuine RAW samples.

Right now BrowserFilmStripTest::initTestCase assigns dravik::test::allSamples() straight into samples. It then fails if fewer than two remain, with a message about too few RAW samples. The message assumes every entry is a RAW file, but allSamples probably just lists the directory. Anything another tool leaves beside the samples ends up in the film strip. The count of 2 can even be met by junk files. I'll filter in place with dravik::browse::IsRawFile from browse/RawExtensions.h. That way the test uses the same notion of "RAW" as the browser code itself, instead of hard-coding its own extension list. I considered changing allSamples itself, but other callers may rely on it as it is, so I'll keep the filter local.

The same pattern appears in BrowserPageTest::initTestCase and in the ThumbLoader test that walks real samples, so those get the same loop. The threshold check now runs after filtering. A directory with one RAW file plus stray files should therefore hit the QFAIL rather than pass quietly. A test should pin down that a stray non-RAW file in the samples directory never reaches the strip.